SpatialGrid's build path works out an entry's cell span from its bounds in four separate places: the overflow/cost pass, the hashed filing pass, and both passes of the dense build. It also writes the flagged Item an entry is filed as twice, once in the hashed build and once in the dense build. These copies have to stay in step by hand. If someone changes how a box maps to cells, or how the point and multi flags are set, the sparse and dense layouts could quietly disagree. Each of these should be defined once, and build behaviour should stay exactly as it is.

Today Build() and BuildDense() each do the same work by hand. Wherever an entry is walked, they call CellOf on e.xmin, e.xmax, e.ymin and e.ymax to get the inclusive cell span. This happens in four places: the first pass that resets e.stamp and computes the covered area, the hashed pass that walks cells into keys, and the two dense passes that fill the columns of m_slots. The filed Item is also built inline twice. Its flags combine kMultiFlag when e.multi is set with kPointFlag when xmin equals xmax and ymin equals ymax. The Item carries e.xmin, e.ymin, e.index, and the entry number k ORed with those flags.

Nothing is broken right now, because the copies are identical. The need is about keeping them that way. The dense and hashed layouts must agree on which cells an entry covers and on the exact Item bits. Queries probably rely on the flags and on the low bits of the last field to recover k. A change to one copy without the others would be easy to make and hard to notice.

I'll add a small CellRange struct to the class, holding x0, x1, y0 and y1 in that order, plus an inline CellsOf(const Entry&) that fills it from the four CellOf calls. Call sites can use structured bindings, so they keep their local names: x0/x1/y0/y1 in Build, cx0/cx1/cy0/cy1 in BuildDense. The loop bodies then don't change. The member order matters a great deal. A binding written as x0, y0, x1, y1 would compile and silently swap the axes, so every call site has to list the x pair before the y pair. For the Item I'll add a private ItemOf(std::size_t k) const defined next to Build. It takes the index rather than the Entry because it needs k for the last field. A free helper or lambda inside each function would only move the duplication around, while member functions are visible to both build paths.

Some edge cases need to survive the change. An inverted box, where CellOf(xmax) is less than CellOf(xmin), must still produce the same range. Build's first pass uses that range to compute the covered count and to send the entry to the place every query looks. CellsOf does no normalisation, so that behaviour stays as it is. The casts to double in the covered computation still apply to the cell-index differences. In the filing passes, entries with spread[k] == 0 are still skipped before the helpers are called. In the first pass, e is still needed as a mutable reference for the stamp reset, so CellsOf(e) takes it by const reference there.

Nothing else needs to change beyond the header declarations. CellOf keeps its current signature. CellsOf goes after it in the class, and Entry and Item must already be declared before that point, which is probably the case but is worth checking when I place the struct. ItemOf is const and only reads m_entries, so it is fine to call during the filing loops while m_items and m_slots are being written.

For tests, the most useful check is that sparse and dense builds of the same input produce identical query results. The input should include point entries, multi entries, boxes spanning several cells on both axes, boxes with distinct extents in x and y, to catch an axis mix-up, and an inverted box. A direct check that a point entry comes back with the point flag, and that the recovered entry index matches, would pin down the behaviour of ItemOf.